The test helper that presses Cancel in a progress window always hits the first window that appears. Now that printing runs in stages (gathering the records, then writing the pages), tests cannot cancel a particular stage. Cancelling in a chosen stage has to be tested on its own.

Today TCancelOnProgress has only a default constructor. It sets the show delay to 0 and starts a timer. On each tick the timer looks through the top-level widgets for a visible QProgressDialog and clicks its button the first time it finds one. That used to be enough when a printout had one progress window. TWorkProgress now goes through stages, each with its own label, so the first visible dialog is always the gathering stage. A test that means to cancel while the pages are written can never get there.

I'll let the helper take a stage prefix, stored in stage_, and press only when the dialog's labelText() starts with it. The prefix defaults to an empty QString, and every label starts with the empty string, so existing uses behave as before. I'm making the constructor explicit so a string can't turn into a canceller by accident. The tests should cancel in "Gathering the records" and in "Writing the pages". They should check that Cancel was pressed, that no PDF exists, and that the main table reaches its last record only in the writing case.